When an offer's start passes, the shopper list window re-sorts every row as a layout change. That probably loses the scroll position and disturbs the view more than it needs to. Instead, the rows that just started should move down below the coming ones. The cursor and selection should stay on their entries and the list should stay where it was scrolled, including when several offers share one start. The start-time text, which reads the time zone, should also not be rebuilt on every repaint.

Right now tick() detects that startedCount() changed. It then emits layoutAboutToBeChanged, records the addresses behind persistentIndexList(), calls sortRows() and remaps the persistent indexes. That reshuffles every row even though usually only the head of the coming rows has started. Since the coming rows sort next-first, the newly started ones are the first count rows. If they all share the front row's start, as offers of one second do, I can move them as a block with beginMoveRows and std::rotate. The destination is the first row that has started or has no start, so they land at the top of the started ones and the latest-first order holds. If the destination equals count, nothing moves.

Any other case goes through the old full reorder. That includes a late tick passing two different starts, or a count of zero or less. I'll also cache the formatted start per row, in a mutable field filled when the cell is first shown, because startText reads the time zone. Tests should cover a shared start and a two-start jump, with enough rows to scroll, and check the order, the started role, the cursor entry and the scroll value.